Card calls such as the engine start, the status polls and leaving the card at exit now run off the UI thread. Shutting down the bridge can therefore free the engine's root while a card call still uses it. Shutdown should wait briefly, and if a call still runs, it should not free the root.

Today BL_Shutdown calls engine().Shutdown(). If that does not fail, it deletes whatever g_blBase holds, exchanging in nullptr. That was fine while every card call ran on the UI thread. Now the engine start, the polls, the state machine's reads and the exit's NetcardStop/offline switch go through CardWorker. A call there may still be dereferencing the root when shutdown deletes it. The engine's shutdown cuts the modem off, so any pending call should return almost at once. I wait on CardWorker::Instance().WaitIdle with a short bound of 300 ms. If the worker is still busy after that, I return the shutdown result and leave the root undeleted until the process ends. I prefer that leak to freeing memory a running call uses, and to blocking exit without a limit.

The failure path stays as it was: return early with nothing deleted. The main form already grants the modem kCardLeaveGrace before stopping the engine, so this wait is only the backstop. A test should check that shutdown with a busy worker leaves g_blBase set, and that an idle worker lets it be deleted.